The database check and repair tool has two gaps. The check does not look for type rows that a program left behind for unsaved counterparties and categories after its session has ended. The repair makes its backup, but it does not recompute account balances from their ledger entries, and it does not clear those leftover rows. A stale daily-copy failure marker also stays in place after repair, although a fresh copy now exists. Check should report the leftovers, and repair should fix balances and remove the leftovers while leaving rows that belong to a running program alone.

Right now checkOpen runs documents, orphanLedger, configuration and dailyCopy, and it has only a placeholder comment where stale placeholders should be checked. In repairDatabase, after the backup there is only a comment where the repair steps should go, and then a loop over the findings from the earlier check. So a wrong HeadAccount saldo or a leftover TypeCategoryItem with a negative id is never corrected, and the daily-copy failure marker stays even though backupDatabase has just written a copy into the folder.

For the check I am adding a placeholders() step. It takes the list from stalePlaceholders(m_db) and reports each row with its table, its type, the negative placeholder id, and the session it came from, which is -idPlaceholder. The finding uses a new kind, StalePlaceholder. The decision about which placeholders count as stale belongs in the shared Placeholders code, not here. That code presumably asks sessionIsLive, the same test that user removal and restore now use, so a running program keeps its rows. For repair, I remove the marker right after the backup, because the backup is the fresh copy. Then I open a DbConnection in its own scope and run recalculateAllAccounts. I record every SaldoChange as old and new amounts, formatted with amount(). Then I call removeStalePlaceholders and record the count only when it is above zero. Keeping the connection scoped closes it before the rest of repair runs. I still need to check that the existing loop over before.findings handles the new kind without double-reporting, and that Finding::Kind gains the value.

The test should plant a wrong saldo on one account and delete the ledger rows of an applied document belonging to a different account. It should insert placeholders -900 and -901 while session 901 is held live. The check should then report exactly three problems, list -900 and not -901, and repair should keep -901.